The frame pipeline is built around a single window. It calls that window step by step: show the call signs, log, ask whether uploading is allowed, upload, refresh the chart, show the record, update the counters. Nothing else can follow the frames it handles.

Frames imported from an old KISS file skip the normal decode path. Nothing records where a received frame sits in the KISS log.

I want the station to hand each frame to any number of listeners, in a fixed order. Each listener should receive the upload body, the heard frame with its log file and offset, and the decoded or refused telemetry. Imported frames should be decoded the same way, but never logged or uploaded.

Today the `FramePipeline` takes a `PipelineView` and drives it directly. `Log`, `ShowCallSigns`, `UploadAllowed`, `Upload`, `RefreshChart`, `ShowTelemetryRecord` and `ShowCounters` are all window chores, so the pipeline decides what the window does and when. The upload gate lives in the view, because the pipeline asks `UploadAllowed` before calling `Upload`. For an import, the caller uses `LoadFrame` and then `ComposeUploadBody`, outside the normal path, so nothing else learns that a frame was decoded. The cause is that the pipeline pushes presentation steps instead of handing on what it produced.

I'll turn the pipeline into a producer of four facts: the composed upload body, the heard frame, the decoded telemetry and the refused telemetry. Consumers are added in order, and each is handed every fact in that order. The window becomes one consumer and the upload route another. Whether uploading is allowed becomes the upload route's own state, set from the check box, rather than something the pipeline asks about. Logging stays a plain callback given at construction, since it is not a product of the frame. I could keep the view interface and bolt on a second hook for uploads, but that would leave the window owning the order. It would also keep imports outside the path.

The order matters. The body is composed from the same reception timestamp as the KISS record and handed on right after the record is appended, before the frame is even reported as heard. That way an upload queue kept on disk holds it before anything slow runs, and a kill cannot fall between the log and the queue.

The heard frame carries the reception time, the bytes, the log path and the offset of its record pair. When the log write fails, or there is no log, the path stays empty and the offset is -1, so there is nothing to point to. The decoded frame carries the record number, the record, the source call sign with trailing spaces stripped, and the heard frame. If the history has no room left for the number, the values are decoded straight from the frame bytes.

An imported frame is loaded, reported as heard with its own file, offset and received text, and flagged as imported. It is then decoded using the clock's current time as the record timestamp, and is never logged or composed for upload. The import returns false when the frame does not match the telemetry header, though the frame is still reported as heard. Foreign frames and empty frames yield only "heard". A refused or too-short telemetry frame is still composed and then reported as refused. The window then skips its label and chart refresh for imported frames.

The tests need a fake consumer that records the sequence, plus the log size and the receive count at each call. It should pin down the following:
- the order composed, heard, log, decoded;
- the body being handed on when the frame is already in the log but before decoding;
- the offsets of a second record pair, which is 30 bytes of timestamp plus the frame's record;
- two consumers each getting everything, in the order they were added;
- imported frames: flags, offsets, timestamp, and an empty upload body;
- the -1 offset after a log write failure.

The bench and the window must move to the new interface and include paths, and the `LoadFrame` test goes away.